The studio object holds the settings, picture holders, working pictures and render state, but nothing about the audio engine, the analysed song, the lyric sheet, the encoding list, the running job, or the song picked for preview. Because of this, nothing can draw a preview frame through the studio. Give the studio that state and a way to draw the preview frame at a slider position. It should draw nothing while start-up is loading or a make job is running.

Today the studio header carries settings, holders, pictures and render state and offers settings reading, but the preview has no home. A preview drawer now exists that takes a render context, a description of the selected song (path, loaded flag, lyric sheet, cover art, cover options), a position and a busy flag. To call it from the studio, the studio must own the audio engine with an AudioReady flag, the last analysed SongInfo, the LyricSheet, the EncodingList, the JobState, the CoverOptions that the settings file does not keep, and SelectedSong, SongLoaded and SongCoverArt.

I add renderContext() so that callers such as the benchmark and the preview build the context in one place from settings, pictures, holders, render and the host. RenderPreview passes LoadingInProgress or job.JobRunning as the busy flag and returns whether it drew. An empty SelectedSong means no song is selected. A null SongCoverArt means the tag has no cover. Tests should check that nothing is drawn while loading or while a job runs. They should also check the preview time text for a position, for example 123 giving 00:12.4초.